When futures race the lap direction, a future that went backwards round the road can score below zero. Because weights square the score, such a future currently outweighs one that stood still. A lower score should always weigh less, so the decision is not drawn towards driving the wrong way.

Today `TState::Weight()` takes the team score when it is set, otherwise the future's own score, and returns its square times `ScoreFactor`. `TListOfFutures::BuildOptions` adds that weight into each option. With path-length scoring nothing goes negative, so squaring keeps the order. With lap-progress scoring a score of -3 squares to 9 and beats a 0. Clamping negatives to zero would lose the order among backward futures. Taking the absolute value is exactly the bug. So I shift: before building options, I find the lowest weighed score over all futures of the move. The floor starts at 0, so nothing moves when no score is negative. I then pass it to `Weight(Floor)`, which subtracts it when it is below zero. Splitting out a static `WeighedScore` lets the floor scan read the stored scores without a full state.

The test adds three futures scoring -3, 0 and 2, each on its own initial decision. Counted from -3 they weigh 0, 9 and 25. The option scores should come out as those values over 34.1, so the lowest option must be exactly 0.